The profile-lock test that checks a lost lock refuses order writes only confirms that the lost signal is emitted. It never checks that a receiver living on the main thread, as the program's windows do, is actually told about the loss and the new host. The test should cover that delivery.

Today lostLockRefusesOrderWrites hangs a QSignalSpy on ProfileLock::lost and waits on it. A spy connects directly, so it records the Loss on whatever thread emits it. The lock's watch probably emits from its own thread. The test would therefore pass even if a queued delivery to a main-thread object never arrived, or arrived without a usable Loss. That is exactly the path the windows depend on. I'd rather connect a lambda with the test object as context, so the call is queued onto the test's thread, and collect each loss.hostName into a list. Then QTRY_COMPARE_WITH_TIMEOUT, with the same 30000 ms budget as before, waits for that list to equal just "altro-pc".

The list equality pins down that a single notification arrives carrying the right host name. It doesn't prove no second one follows, because the macro stops as soon as the two match. The remaining checks stay as they are: profileLost(), isLost(), and the refused write with its reason text. Since fingerprint is also changing, so that a file it cannot look at reports the system's error instead of looking moved, the watch's handling of that error probably still needs a look.